The test helpers in the window-test directory each carry their own copy of the fakes. The directory's shared header defines its own RecordingBoxes and a scripted HTTP client. The peer helper defines another RecordingBoxes with different fields, and the language test and main-window test each write a private directory fake. These copies drift apart, and two classes with the same name in lumo::test cannot both be included in one test. The directory window tests should use the project's single recording message boxes and single scripted directory. Their header should keep only what is specific to them.

This header defines four things. It has a fake main window that records the browser's calls and a scratch directory with sys/sys.ini. It also defines a RecordingBoxes that records captions and texts, runs an onInform hook and always answers no to ask. Last is ScriptedHttp, a mutex-guarded HttpClient that logs every URL, calls duringRequest, and pops queued replies, with answer, failToOpen and urlsNow helpers. The peer helper has its own RecordingBoxes with a separate questions list, a settable answer and an onAsk hook. Both live in lumo::test, so a test that needs the fake peer and this header at the same time breaks on the duplicate class.

I'm moving the boxes into a common recording_boxes.h and the scripted HTTP client into fake_directory.h. This header then includes those two and drops its copies. It also drops the headers only they needed: http_client.h, message_box.h, deque, functional, mutex, string and vector. It keeps the owner fake and the scratch directory, which are specific to the group browser tests, and I'll update the opening comment to say the boxes and the scripted directory now come from the common headers. I'm not templating or subclassing per test. One class per fake is the point.

The hard part is the merged behaviour. The two old boxes differ. This copy records the ask text under texts, answers false and has onInform. The peer copy records it under questions, answers true by default and has onAsk. Whatever the common class settles on, every directory test that counted texts after an ask, or relied on ask returning false, needs checking and probably explicit configuration. The same goes for ScriptedHttp's name, its urls and urlsNow members, duringRequest, and the empty-queue default reply: the tests here use them, so the shared fake has to offer the same surface or the call sites must change.

No new test pins this down. The existing directory, main-window and language suites should compile with both headers included together and pass unchanged, which shows the shared fakes keep the old behaviour.